The helper that finds this process's visible dialog window probably fails to build on 32-bit Windows targets or with non-MSVC compilers such as MinGW, because the callback it hands to EnumWindows may not get the calling convention the API expects. It should compile on every supported toolchain and architecture and find the same dialog as it does now.

FindDialog passes a captureless lambda to EnumWindows. The lambda checks each top-level window: it must belong to the current process, be visible, and have class name "#32770". It writes the first match into the HWND behind the LPARAM and returns FALSE to stop the enumeration. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. On x86 that is __stdcall. MSVC lets a captureless lambda convert to a pointer with any calling convention, but GCC and Clang probably convert it only to the default cdecl pointer. On 32-bit builds with those compilers the call then either fails to compile or needs a cast that would corrupt the stack.

Putting an explicit calling convention on the lambda is awkward and compiler-specific. I'd rather move the body into a private static member function declared BOOL CALLBACK, which every Windows compiler handles the same way, and pass that to EnumWindows. The logic stays exactly as it is: the same 16-character class buffer, the same match test, and the same early stop, with EnumWindows' return value still ignored. To check it, build the 32-bit target with MinGW or clang-cl, and confirm at runtime that a visible message box in the process is still returned by FindDialog.